The after-switch e2e check is flaky. It polls whether the target window ends up maximized, normal or minimized. Under Wine a restore can be undone by the window manager, which maximizes the window again at every switch. The check should confirm that the switch itself applied the requested state to the window, without depending on whether that state lasts.

Right now afterSwitchCase gives each step a `holds` predicate built on IsZoomed and IsIconic, and it polls that predicate for up to 3000 ms after the two switches are collected. That tests the window's final state, and the final state belongs to the platform. After a restore, Wine can read the window manager's maximized state before the manager has taken in the restore, and then send SC_MAXIMIZE. So the "normal" step can fail even when our show command did its job. A longer timeout won't help, because the re-maximize happens at every switch.

What I want is the state the target window was told in WM_SIZE. The target proc records the state (maximized, minimized or normal) together with a GetTickCount64 time. The header declares an enum, a record type and a take function next to takeBandEntries, and the records share g_bandMutex. Every step drains the records before turnOn. Afterwards it looks for a record for w with the expected state, timestamped at or after seen[0].atMs. The do-nothing steps make no change of their own, so they keep the polling check.